The test sources have drifted from the project's code formatting. Some lines run past the column limit the rest of the code keeps to, and argument lists, environment tables and long calls are wrapped by hand, each in its own way. Running the project's formatter over these tests would rewrite them, so formatting noise mixes into every later change that touches them, and a formatting check cannot be relied on. I want the run-report tests and the neighbouring run tests to read exactly as the formatter lays them out, with no change to what any test does.

Right now these tests wrap long expressions by hand. In `RunReportTest`, `Arguments` packs the option names and their values into a braced list that breaks wherever it happened to fill up. `Run` passes `RunProgram` an environment table with two or three pairs on each line. The dry-run test builds its own environment table the same way, and so does the test that uses `/usr/bin/script`. The neighbouring run tests follow the same pattern, and a few lines go past the column limit outright: the `fs::exists` check in `Progress`, the `posix_spawn` call, and the `for` loops over field names in `ExpectDocumentedFields`.

None of this is a bug. The cost is in maintenance. When code is wrapped by hand, whoever next runs the formatter on the file also reflows lines they never meant to touch, and the real edit gets buried. I would rather settle the layout once, so that after this the formatter leaves these files alone.

I won't re-wrap the files by hand to some style I pick myself. The formatter's output is the only layout that stays put. So I'll take its output as it comes, including choices I might not make by hand. For example, it lines up the `--medium`/`--drive`/`--registry` list in `RunReportTest::Arguments` as aligned name–value pairs. In the unattended and signed-medium fixtures it puts one element on each line. It breaks the environment tables to one pair per line where they no longer fit. It joins the "product lock" row of the refusal table back onto one line, because that now fits. And it moves the `<< change` streamed after the long `EXPECT_TRUE` onto its own continuation line. Arguing with any of these would just bring the drift back.

The main thing to get right is that only whitespace and line breaks change. I need to check that every string literal, every `std::nullopt`, the `stateHome.empty()` conditional that chooses `XDG_STATE_HOME`, the `TMPDIR` entry in the dry-run loop, and the order of the arguments all come through untouched. The order of the arguments matters because the program reads them as name–value pairs. The conditional `if (...) return -1;` in `Progress` and the early `return true` in `HasChange` become bodies on their own line without braces. That is still the same control flow, but I'll read them once to be sure nothing attached itself to the wrong statement. The shell command built for `script` and its redirection into `out` must stay exactly as it is, since that test compares standard output byte for byte.

The same pass has to cover the other run tests that share this pattern, not just this file: the unattended run fixture and its `RunTovrin` helper, the fleet run fixture with its report checks, and the signed-medium fixture. Formatting one file and leaving the others would keep the inconsistency alive. Other test or source files may have the same overlong lines, and they probably need a look with the same tool.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing test passes as before, and that running the formatter over these files again gives no further changes. That second point is the real check that the layout has settled.